The XML well-formedness check has two gaps around entities. A small document whose DOCTYPE defines entities that each repeat the previous one many times can expand to an enormous amount of text. The check should stop with an ordinary parser error ("ParserFehler:") instead of spending memory and time on it. A document that declares external entities, whether a local file or a network address, must never cause the checker to open or fetch them. It should simply be judged on its own content. Both behaviours need tests so they cannot quietly regress.

CheckXmlFile hands the file to the XML parser and reports any parser error as a "ParserFehler:" record. The error text in neighbouring tests, such as "Opening and ending tag mismatch", suggests a libxml2-style parser, but I still need to confirm which parser options are set today. There are two open questions. One is whether entity substitution happens without any limit on total expansion. The other is whether external entities get loaded, or a network fetch is allowed, when a reference appears in content. Either would make the checker's result depend on something other than the bytes of the file it was given, and the expansion case can also exhaust memory.

I want internal entities to keep working, because ordinary documents use them legitimately. The expansion case must end in a parser error. Rejecting every DOCTYPE would be simpler, but it would fail valid files, so I don't want that. Any option that widens the parser's limits for large inputs must not also switch off its own expansion guard. The new single-line test of about 50 MB and the existing NestedDocument tests (5000 levels pass, 100000 fail with "depth") show that size and depth limits matter here. I have to check that whatever lets those pass leaves the amplification check in force. External entity loading and network access should be turned off outright rather than filtered.

For the expansion test I define a chain of entities, each after the first made of repeated references to the one before, and reference only the last one from the root element. The expectation is just the "ParserFehler:" prefix, so the test does not depend on the parser's exact wording. It joins the existing kBadFiles table next to ExtremeNesting.

For external entities, the test writes a file containing "<<< not xml" next to the document. It then declares one entity pointing at that file by a file URL and another at a local network URL, and uses both in the element. If either were loaded, the document would break or the run would hang, so the test expects CheckXmlFile to return true. That pins down two things. Nothing is read from outside, and an unresolved external reference is silently skipped rather than reported as an error. I need to check that the parser really does treat the unloaded references that way.